A page can only be converted to dots once every row of it has been drawn, so conversion and drawing never overlap and the whole delay of drawing comes before any classifying starts. For the EdgeAware mode we want the classifier to work down the page while another thread is still drawing it. Each row should be decided as soon as the rows it reads are in place, with results identical to converting the finished page. If drawing stops short, the classifier should stop there and the page should be reported as unfinished instead of being built from rows that were never drawn.

Today ClassifyPage checks the sizes, builds an OriginalWindow over pvBits and hands it to DecideRows. That loop goes from y = 0 to cy, calling window.Slide(y) to get the original grays around row y before writing decisions. It assumes every row is already there. Per the comment I'm adding, deciding row y reads rows down to y + 2, so row y can be decided once min(y + 3, cy) rows are drawn. That is the exact condition to wait on. I'll add an optional ArrivingRows pointer to ClassifyPage, defaulting to nullptr so existing callers keep their current behaviour, and pass it on to DecideRows.

Waiting for every single row would make the drawing thread wake the classifier once per row and stall it each time. So when the classifier runs short, it asks for a band past what it needs, min(needed + kAwaitedRows, cy) with kAwaitedRows = 32, and keeps the count that Await returns in `drawn`. While `drawn` covers `needed`, it doesn't wait again. If Await comes back below `needed`, the drawing has probably been closed early, and DecideRows simply returns. Starting `drawn` at cy when there is no arriving source skips all waiting. I still need to look at whether the OriginalWindow constructor reads any rows itself, because it runs before the first wait. Only Slide should touch row contents.

Callers need to match this. Only the classifier can follow the rows as they arrive. A lightness shift in ClassifyEdgeAware rewrites every gray first, so in that case it must wait for the whole page. The Threshold and dither modes in Color2BW should wait for all of cy before starting. After the EdgeAware classifier, packing must wait for the full page too, and stop if it never comes. The intake entry point then reports nullopt when the rows stop short.

A test should draw the page on another thread into lines that are pre-filled with gray noise, so that any early read changes the output. It should check that the dots match a normal intake for several rowsAtOnce values, including ones smaller and larger than the band. It should also check that stopping partway gives no page.